Printing a results chart wastes the page. The chart is rendered at its on-screen shape and scaled to fit, so in portrait, or whenever the window's proportions differ from the paper's, it sits in a band with large empty margins. The chart should fill the whole printable page in either orientation. Printing from the result grids and the size dialog should also behave like the main print dialog: same remembered paper choice, same PDF fallback when no printer is installed.

Right now TGrapheResultats::Imprime opens a painter on the printer, takes the page rect from paintRectPixels and renders the view into it with Qt::KeepAspectRatio. The chart keeps the view's own width-to-height ratio, so a wide window printed on a tall page leaves most of the sheet blank. Dropping KeepAspectRatio would only stretch the text and lines. What I want is to lay the chart out in the page's proportions before rendering. I'll keep the on-screen width, but at least 400 so a tiny window doesn't cramp the axes. Height becomes width × page height / page width, rounded and never below 1. I resize the view, activate the chart's QGraphicsLayout so the new geometry applies right away, render, and then restore the old size the same way. A private Dimensionne helper holds that resize-plus-activate pair. The header comment changes to say the chart fills the page.

Separately, the generic Imprime(parent, function) helper in GrilleResultats goes away, and std::function with it. The hydrostat and coordinate-table forms and the size dialog switch to a shared ImprimanteChoisie helper, which also backs the main print form's paper settings and its PDF file choice. A test should check that printing leaves the view's size unchanged, and that portrait and landscape output both fill the page.